Several windows keep printer lists the user never sees. Each one is an ordinary list view that is built in full and then hidden. These lists should not need a real view until something actually needs one. That happens when the list is shown, or when code asks for its view.

Anything done to such a list beforehand must already be in the view once it exists, exactly as in a list that always had one. That covers size, checkboxes, columns (including zero-width ones), items, checked and selected rows, scrolling to an item, grid lines and hide-selection. Until then, callers must still be able to read the selection and checked state.

Today the printer lists in frmEstados, frmFactura, frmArticulos and VentanaSocios are made with a plain `new ListView(parent)`, filled, and then hidden with `setVisible(false)`. A ListView probably builds its QTableView, headers and models as soon as it is constructed. So each of these lists pays for a full view that nobody ever looks at; the list exists only to hold which printers are checked. I want a way to make a list that starts hidden and has no QTableView child until one is needed, and I want those forms to use it.

I'll add an opt-in factory, `ListView::MakeHidden(parent)`, rather than making every ListView lazy. Visible lists are created, shown and painted right away, and the existing paint tests depend on that timing. Deferring views everywhere would put all of them at risk for no gain. The factory also makes the list hidden from the start, so the separate `setVisible(false)` calls go away. In frmEstados the `lista` helper gets a flag that picks the factory, so those lists keep their font and full-row settings.

The hard part is that nothing done before the view exists may be lost. Move, setCheckboxes, adding columns (a zero-width column must end up as a hidden section), adding items, checking item 3, selecting item 30 and calling EnsureVisible on it, setGridLines and setHideSelection must all be kept in the ListView's own state. They then have to be applied when the view is made, with the same result as a normal list. Before that, SelectedItem and Checked must answer from that state.

There are two ways the view gets made: showing the list, or calling `view()`. When `view()` is called on a list that is still hidden, the view must not become visible. Focus also needs care. The ListView's focus proxy should be the new view, and the view itself should have no proxy.

The test should build a MakeHidden list and an ordinary hidden list side by side and apply the same steps to both. Before the window is shown, it checks three things on the deferred list: it is hidden, it has no QTableView child, and its selection and checked state can already be read. Then it runs twice: once showing both lists, once only calling `view()`. In each pass it waits for pending view work to finish, then compares the two views:
- first-section width and default row height
- the hidden second column and the grid
- the inactive highlight colour
- the current and selected row 29 and the checked state of row 2
- the focus proxies

When the lists are shown, it also compares geometry and checks that the vertical scroll value is above zero and equal in both. Geometry and scroll position are only meaningful for a list that has been laid out on screen, which is why they are checked only in that pass.